A slow receiver, such as a preview or host callback that falls behind, currently holds the streaming capture back, and the slots that pass while it waits become dropped frames in the recorded file. Recording should never lose frames because of a slow consumer. Only frames the device itself fails to deliver should count as dropped. A lagging consumer should lose only deliveries to itself and always get the newest frame. It should also be possible to read the most recent frame the capture has taken, along with when it was read and when the device took it.

Today StreamingCapture counts frames handed to the FrameSink in mPending. The sink owns each frame and must call frameReleased() to decrement the count. Before each read, run() waits on mWake until mPending drops below Settings::maxPendingFrames, which defaults to 4. It waits until limitEnd on a limited capture and without end otherwise. Whatever slots pass while it waits are added to mDropped, and the AVI writer gets nothing for them. So the receiver's pace ends up in the file. That is the wrong coupling: the writer already gets every frame synchronously via mWriter->write, and the receiver is only a viewer.

I'm removing the backpressure completely: no mPending, no maxPendingFrames, no frameReleased(), no wait block. The sink just shares the frame through a shared_ptr. I'm also adding an mLatest pointer, set under mMutex after each frame is written, and exposed through a const latest() method. A consumer can then poll for the newest frame without queueing anything.

Keeping a bounded queue on the worker side and dropping old entries was the other option. But that still asks the worker to know about the receiver. Keeping only the newest untaken frame belongs on the receiving side; the header comment states that. The contract now is that both sinks must not block the worker. Each Frame also gets readAt, from the steady clock at handover, and timestamp, from result.timestamp. That lets consumers measure latency and order frames by device time. Before the first frame, latest() returns null, and callers have to handle that.

Other code has to follow. The receiving side presumably built its delivery around frameReleased() and needs reworking so it keeps just the newest pending frame. Anything that sets maxPendingFrames will no longer compile, so I need to find those callers. With the wait gone, a stop request is only seen at waitUntil or after the read, which is probably fine given the read timeout.

Tests should cover three things. First, a sink that blocks or never keeps up still leaves framesDropped at zero on a test-pattern driver, and the AVI has every slot. Second, latest() is null before the first frame and then tracks the newest index. Third, readAt and timestamp are filled in.